The preview window and the picture export each work out the fitted preview width from twips on their own, with the same rounding and limits copied by hand. If one copy changes, the shown preview and the exported picture disagree in size. One shared rule for both is wanted.

In Form1::previewSizing, when trv::previewFit reports resize, the code divides fit.picWidth by trv::kTwipsPerPixel. It rounds up with std::ceil so the right boundary stays inside the picture. It then clamps to between 1 and design::kMaxPreviewWidth and resizes Pic. exportPicture repeats exactly that expression for its width. It also clamps the rounded BmpHeight to design::kMaxPreviewHeight. I move the width rule into a design::previewWidth helper that takes the twip width, and call it from both places. The export height gets a matching design::previewHeight. That puts the limits next to the constants that define them.

The helper has to keep the round-up and the lower bound of 1. I put the comment about rounding up and about the window-system and memory limit beside it, since it no longer belongs at the call site. Tests should pin down these cases:
- an exact multiple of kTwipsPerPixel gives no extra pixel;
- any fraction adds one pixel;
- zero or tiny widths give 1;
- huge widths give kMaxPreviewWidth.

It is also probably worth checking that the preview and the export agree on the width for the same document and options.